The files list export, and the Description column, come out empty for every real log. The CVS client puts a file's description on the lines after a bare "description:" header, running up to the first rule. Today only text on the same line as the colon is picked up. The export should carry the full multi-line description with normalised line breaks.

The parser handles a description only when a line starts with "description: ". It then trims the rest of that line and uses it as the whole description. Real client output writes "description:" alone and puts the text on the following lines, so Description stays empty. The integration test even records this as "the client writes no description text". FilesCsv also passes the value through DisplayText, which suits single-line strings, not multi-line text with CRLF endings.

The parser needs to collect the lines after a bare "description:" until a revision rule, a file-end rule or the next "RCS file: " line. That last case covers a log that is cut short. Leading empty lines are skipped and the lines are joined the same way comment lines are. A "description:" line inside a revision message must stay part of the message. The one-line "description: text" form keeps working. On the output side, FilesCsv and the file list model should render the description the way comments are rendered, with DisplayComment and CommentCell, so CRLF becomes "\n". In this test I switch the input to a multi-line CRLF description and expect "line one\nline two" in the CSV record.